Two test files each keep their own copy of the same helper. It walks an IndexListPair's page numbers and ids together and returns them as (page, id) pairs. The copies are named ReadPairs and Pairs and could drift apart. Tests that need this should share a single helper.

This test file declares a file-level template, ReadPairs, just after the ScanResult struct. It rewinds both pageNumbers and ids, then reads them in step until either list runs out, and collects (page, id) pairs. The MessageIndex fixture in another test has a static member called Pairs whose body is the same. Two copies of the same behaviour is the problem. If one copy changes how it treats lists of unequal length, the tests using it would quietly disagree with the others.

I'll move the template into a shared support header next to fakes.h and temp_dir.h and include it from both files. I'll keep the name ReadPairs because this file's existing callers already use it. The fixture's calls to Pairs<uint64_t> and Pairs<uint32_t> get renamed to match. The shared version must keep the exact logic: rewind both lists first, and stop on whichever list ends first, so that the existing expectations stay valid. Nothing new needs testing. The current assertions in both files already pin down this behaviour.